The trace chart view converts a point on the chart into a log-offset and level value in three separate places: the crosshair, the box zoom on mouse release, and the wheel zoom. It also formats a trace's dBc/Hz level twice, once for the on-chart readout and once for the plain-text readout. These copies can quietly drift apart, so the crosshair, the zoom box and the wheel anchor might disagree about which value sits under the mouse. I want one definition of each, and no visible change to how the chart behaves or what the readouts say.

In `TraceChartView` the same arithmetic turns a chart-coordinate point into a plot value in three places. `MoveCrosshair` writes out both the log10 offset and the level inline. `mouseReleaseEvent` wraps them in two lambdas, `logAt` and `levelAt`. `wheelEvent` computes only the offset half after clamping x into the plot area. Each copy maps x linearly from `plot.left()`/`plot.width()` onto `logFrom_`..`logTo_`, and maps y downward from `levelAxis_->max()` across the axis span. Any fix to one of them, such as a change to how the plot rectangle is taken, would have to be repeated by hand in the others, and a missed copy would make the crosshair read one value while a zoom lands on another.

I'll add one private const member, `PlotValue(const QPointF& chartPos)`, that returns a `QPointF` holding the log10 offset in x and the level in y. It sits next to `ScenePoint`, which does the reverse mapping, and gets a declaration with a short comment in the header. A free function would need the axes and ranges passed in, while a member can read `chart()->plotArea()`, `logFrom_`, `logTo_` and `levelAxis_` itself, just as the copies do now. I'm keeping the result as a point in (log offset, level) rather than hertz, because the callers differ in what they do next: the crosshair stores the pair as is, and the two zooms take `std::pow(10.0, ...)` of the x part.

The box zoom needs care about corners. The dragged rectangle is normalized, and y grows downward, so the lower level is at `dragged.bottom()` and the higher at `dragged.top()`. Taking `bottomLeft()` as the low corner and `topRight()` as the high corner gives exactly what the old code passed: offsets from left to right, and levels from the bottom to the top. The wheel path keeps its clamp on x and passes `at.y()` unclamped. That is harmless, because only `.x()` of the result is used. The zero-width or zero-height plot case behaves as it does today, since the division is unchanged.

The level text repeats in the same way. `PlaceCrosshair` and `ReadoutText` each format an optional level with two decimals plus " dBc/Hz", or an em dash when the trace has no value there. I'll move that into a file-local `LevelText` helper near `GridPen`. Sharing it in the HTML readout is fine: its output holds no characters that need escaping, and the curve name is still escaped separately with `toHtmlEscaped()` in the HTML path only. The plain-text path keeps its three-space separator and unescaped name.

Nothing outside this file needs to change beyond the header declaration. The callers keep their signatures, and `MoveCrosshair` still hides the crosshair when the point falls outside the plot before it maps anything. The export and save-file work elsewhere is separate and does not touch this mapping.

Since the aim is no change in behaviour, the tests should pin the results, not the structure. A drag-zoom test should check that the offset and level ranges after a known drag match the values the view reported before. A crosshair test should check that `ReadoutText` shows two-decimal dBc/Hz values and the em dash for a trace without data at that offset, and that hidden series are skipped. A wheel test should check that zooming keeps the offset under the cursor fixed, including when the cursor is just outside the plot horizontally and gets clamped.